The class grader hides several kinds of trouble behind generic results. A student folder that is a link leading outside SUBMISSIONS ends up as a plain failure with no clear reason. A line too long to hold in memory has no distinct result. An unreadable file says nothing of why. A report that cannot be written is lost silently. Two students handing in the same hard-linked file go unnoticed. Teachers need each of these named per student and test so they can act on them.

Today a TestResult carries only a FileState, a score and diagnoses. Student records only its name, whether a folder exists, whether the name is on the roster, and its results. So the summary cannot say why a file was unreadable or why a report was not written. It also has nowhere to note that a file is shared with another student. Where each student's reports go in the reports folder is not recorded either. I plan to add two states. outOfMemory covers a line too long for the run's memory. folderOutside covers a folder whose link leaves SUBMISSIONS, and gradeOne reports it before looking inside. TestResult gains an errno for the file and one for its report. Student gains folderOutside, a list of sameFiles notes keyed by test index, a reportFolder name and its error.

Keeping errno values rather than prebuilt strings lets the finding code word them, for example reportNotWritten, and lets gradeOne tell the grader's own trouble from a student's. The <utility> include is for the pair. Tests should check several things. A linked-out folder yields folderOutside for every test and no reads. Two hard-linked files each get a sameFiles note. A failed report write appears as a finding. reasonOf and the summary probably need cases for the new states.